On two-legged species whose hands have two fingers, the far-side arm's claws stick out beside the near hand. At a glance the figure seems to have one hand with too many fingers. When the far arm is tiny, it should stay hidden behind the chest.

In build_figure, a biped always gets a far-side walking leg and a far-side arm. The arm is placed at chest plus an offset of depth times 0.1 and minus 0.05, with far_skin. For a two-fingered species with short arms, that far arm is small enough that only its claws show. They peep out right next to the near hand, so the two fingers read as three or four on one hand. I will skip the far arm when look.features has two_fingers and look.front_leg is below depth times 0.55. Longer two-fingered arms, and every other biped, keep the far arm, so their silhouette does not change.

Hiding the arm is simpler and more robust than moving or shortening it. Any visible fragment would still crowd the near hand. Quadrupeds are untouched. A test should probably check that a tiny-armed two-fingered biped shows no claws beyond the near hand's. The new hand_claws_in_sight tests may cover part of this.